When the view properties dialog is applied, a data frame whose Y axis has no divisions (IntervalsY is 0) should keep its stored LengthY untouched. Today such a frame probably has its length changed or corrupted, since there is nothing to divide it by.

The Apply path keeps each axis's total page length fixed, length times interval count, while the user changes the number of decades. It rescales LengthY so the product stays the same. For a frame where IntervalsY is 0, that product is zero. Recomputing the per-interval length from it probably either divides by zero or collapses the length to 0. That frame has no length to divide, so its LengthY should stay as it is. I will guard the rescaling so it only runs when the old interval count is positive. Clamping the result afterwards would not help, because the original value is already lost by then.

In the existing test, data[0] is already set to 3 intervals and 1.5 length and gets changed to 4. I'll set data[1] to IntervalsY 0 and LengthY 2.0. After Apply and then Cancel, the test should check that data[1].LengthY is still exactly 2.0. It should also check that the other frame still updates and that the model's X page length is unchanged.